qvctl's write commands each have to check by hand whether the appliance accepted a change. A refusal needs a consistent error message and its own exit status, so scripts can tell it apart from a lost link. Also, when logon times out, the message should hint that the appliance may already be serving another administrator.

At present `request` sends a frame and `waitFor` collects the matching event. `waitFor` reports a timeout as kExitLinkLost with a bare "no answer from … within N s" message. Nothing looks at the confirmation's value, so each write command would have to compare it against qv::kResultSuccess itself. I'm adding a `change` method on ApplianceSession that calls `request` into a local LinkEvent and passes through any non-OK status unchanged. If the answer is anything but success, it prints "qvctl: the appliance refused <what> (it answered <value>)" and returns kExitChangeRefused. Putting this in the session keeps the wording and exit code the same for every write command. The header needs a comment saying this happens when the answer isn't 101.

For the timeout, I only add the one-administrator-at-a-time hint when the awaited event is qv::CMD_LOGIN_MSG, because that is probably where a second client gets stuck. The test should check several things: writing 21 center IDs against a maximum of 20 gives kExitChangeRefused and leaves the link usable; a write of 0 succeeds and a read-back shows a count of 0; and, after releasing the first session, a bad logon gives kExitLogonRefused.